The exact frontier picks the wrong portfolio when a support's long-double system is so ill-conditioned that its solution misses the mean target. An example is variances 1e+300, 1e+300, 4e+260, 1e+300 and 1e+287 at point 6. That solution is dropped, but the referee never sees the support. The search settles on a worse one holding asset 3, with a deviation of 6.17e+149. The fix should find the true least-variance portfolio.

Right now `work` solves each support that reaches the target. `candidate` rejects any solution whose budget or mean is off by more than `kConstraintNoise`, and the result is just nullopt. The referee is only given supports whose systems long double finds singular (`solutions == 0`). So a support whose system is solved but only roughly, such as 1e+300 beside 1e+287 missing a mean of 0.724 by 5e-12, vanishes quietly. The wide choices then land on asset 3. I want `candidate` to report, through an optional out-flag, that a solution was long-only but missed the constraints. `Worked` then records a support as missed when every solution missed. Such supports go to the referee just like singular ones, and the fast path in `search` accepts them too.

The referee's weights need their own check. It may have cut a tiny negative weight to zero and so broken the target. A separate check compares the budget and mean against the size of their terms, to long double's noise. A test should pin down point 6 of the new case: weights 0.384, 0, 0.384 and 0.231 on assets 2, 3, 4 and 5, and deviation 5.4356e149.